The test helper that packs LZW codes into GIF image data accepts only a literal brace list of (code, width) pairs. A new reader test needs thousands of generated codes, so the helper should also take a runtime-built container, while the existing brace-list calls keep compiling.

Today pack_codes takes a std::initializer_list of int pairs, writes them least significant bit first into a byte stream, and then splits that stream into sub-blocks with a terminating zero. A test that walks the table up to 12 bits and keeps going without a clear builds its codes in a loop into a std::vector of pairs. An initializer_list cannot be built at runtime, so that vector has nothing to pass it to.

I'll turn the body into a template over any iterable of pairs. If I only templated it, brace-list calls would stop compiling, because a braced list cannot deduce a template parameter. So I keep an inline overload with the old initializer_list signature that forwards to the template with the type given explicitly. The packing logic itself stays the same. The existing short brace-list calls in the reader tests should produce exactly the same bytes as before. The new 12-bit test probably exercises the vector path over about two dozen sub-blocks.